With "seekrange" on, a read far ahead of the download still waits for the whole transfer to reach it. The resume path can only ask for "everything from byte N", always on a new connection. It also refuses any server it has not marked resumable. For a body that arrives in parts, the worker needs to fetch one given part of the body, and the server's answer must be exactly that part. It should reuse the clean connection left by the previous part, and an early end should resume inside that part instead of from the received count.

Today, Attempt formats the Range header as an open range, "bytes=from-", from a single offset. It always opens a new connection and never asks the server to keep it, on the grounds that a resumed answer is part of another. ResumeJudge hands PartialQuestion only the start byte, so any 206 that begins there and matches the identity is taken. ResumeDownload computes the start as the settings offset plus counts.bytesReceived. It gives up when the kept route is not marked resumable. None of this can express "bytes a to b, then the next part on the same socket", and the ranged reading needs exactly that.

I am keeping one exchange path and widening it instead of writing a second fetcher beside Attempt. Attempt takes an exclusive end, with 0 meaning open-ended, and an optional connection to reuse. When the end is set, the header becomes "bytes=from-(end-1)". Two 64-bit decimals plus the prefix can overflow the 32-byte buffer, so it grows to 48. The judge gets lastAsked and last, and passes them into the PartialQuestion, so a 206 covering a different span is turned away. When there is no end, end - 1 wraps around, but lastAsked is false, so that value is never looked at. Ask.keep follows file->ranged.on, and Ask.reuse carries the connection. Once Attempt receives a connection it owns it: the early out-of-memory return has to destroy it too, or it leaks. I still need to check how RunExchange disposes of a reused connection when it fails.

After a part is taken, the worker has to know whether it may hand the socket to the next part. I add a keep flag to ResumedBody. It is set only when the answer is not chunked, gives a length, and KeepSecondsOf the status line and fields is non-zero. A chunked part or a close-framed part cannot leave the connection clean.

FetchPart is the entry point for a chosen part. Under stateLock it records writeAt = from and partEnd = to, which lets the store and the parts logic see where the running part is heading. Without a reuse connection it drops the file's current one. The last part of the body, where to is not below contentLength, is sent open-ended, so the header stays the plain resume form that servers handle best. A Resumed or Stopped outcome maps straight through. An Again outcome, when retries are allowed, falls into ResumeDownload with the same state. Anything else drops the connection and writes "bytes from-(to-1): reason" into end.note.

ResumeDownload then has to resume the part, not the whole body. For a ranged file the start becomes offset plus store.writeAt, because bytesReceived counts every part and is no longer a position. The end is offset plus partEnd when that lies short of contentLength, and open otherwise. The resumable check also lets a ranged file through, since the open only turns ranged mode on after seeing byte ranges accepted, a known length and a strong validator. The resumes themselves still open a new connection; only FetchPart passes a reused one.

Tests should cover the following. The Range header for a middle part and for the last part. A 206 whose range ends somewhere other than end - 1 is rejected. keep is false for chunked or unframed answers and true for length-framed keep-alive answers. An early end inside a part resumes from writeAt up to partEnd, not from the received count. A refused part leaves the "bytes a-b:" note. A supplied connection is released on every failure path.